Drawing part of a bitmap misbehaves when the requested source rectangle runs past the image's edges. It should draw only the pixels that exist, at the scale the full request implies, leave the rest of the destination untouched, and draw nothing when wholly outside.

`DrawBitmapRect` takes a source rectangle in image pixels, a destination rectangle and an alpha. The bounds probably go through unchecked today. A source that overhangs the image then either reads past the pixel data or stretches whatever exists across the whole destination. I'll clip the source to the image and shrink the destination by the same fraction on each side, so the scale stays what the caller asked for. Clamping reads to the edge pixel would paint edge colour into the missing part. Clipping only the source would stretch it. Both are wrong for callers that scroll a view over a bitmap. If clipping leaves an empty rectangle, the call draws nothing. Sources starting at negative coordinates need the same treatment on the left and top.

The test uses the 8×6 `TestBackground.png`, whose right half is green. It asks for columns 4 to 11 into a 16-wide destination. Columns 4 to 7 exist, so they should fill x 0 to 7 green at double width. The pixel at x 9 must stay white. A second call whose source lies wholly outside the image must leave its destination white.